In the duplicate registration form, the type combo box shows "Banco de Tipos" as if it were editable text. Confirming it with no type chosen copies "Ban" into the type field as though it were a code. The caption should only be a hint, and only a real chosen type should fill the type field.

Today ComboTipos is editable. After filling the list, preencheTipos sets the current index to -1 and writes "Banco de Tipos" as edit text. When the key event reaches eventFilter for ComboTipos, the code copies the first three characters of currentText() into EditTipo. Nothing checks whether an item was actually selected. So the caption, or anything the user typed, ends up in EditTipo, and with the caption that gives "Ban". The real need is only to choose from the list, so the combo does not have to be editable.

I'll drop setEditable and show the caption through setPlaceholderText, which is displayed while the index is -1. The setEditText call then goes. I'll also guard the copy with currentIndex() >= 0, so with no choice nothing is copied and focus does not jump to EditTipo. I'm keeping setCurrentIndex(-1) after the fill so the placeholder appears. A test should confirm two things: confirming with no selection leaves EditTipo unchanged, and selecting an item copies its first three characters and moves focus to EditTipo.